The RAII helper that registers a drawing as the host's only, active document, keeps its database open, and clears all documents again on destruction currently lives only in the test helpers, in the `femplt::test` namespace. Other support code that needs the same scoped setup cannot use it without reaching into test code. I want this helper to be a general `femplt` support facility with the same behaviour: in-memory by default, optional file name, non-copyable, and exposing the database and document number. The point-modification tests, and the other suites, should use it directly rather than the test-only name.

Today the point-modification tests create an `ActiveTestDrawing` in each test, or in each loop iteration where a fresh drawing is needed per case. That class is declared in the test helper header and defined next to `RectangleOutline`. Its constructor calls `CKTA_RuntimeSystem::RemoveAllDocuments`, adds the file as a free document, makes it active and opens its database. Its destructor closes the database and removes all documents again. The behaviour is generic, but the class sits in `femplt::test`, so the only way to use it is through the test helpers.

I am moving it into its own support header as `femplt::ScopedDrawing`, with the same constructor signature, the ":memory:" default, deleted copy operations, and the `Database()` and `Document()` accessors. I am removing the old declaration and the out-of-line definitions from the test helpers. I could simply rename the class where it is, but that would still tie it to test code. Instead the helper header includes the new header and keeps `ActiveTestDrawing` as an alias of `femplt::ScopedDrawing`, so any caller I miss still compiles while I switch the suites over.

In this file every construction becomes `ScopedDrawing`. The calls to `drawing.Database()`, `fresh.Database()` and `drawing.Document()` (the last passed to `FemUdate_PointModif`) stay as they are. I still need to check how the bare name resolves here. The other suites either add `using femplt::ScopedDrawing` or rely on a namespace using-directive, and this file probably needs one of those too. The same switch applies to the slab height, solids, open-database, element-lookup and wall-solid suites.

The edge cases depend on lifetime. In the per-case loops, each `fresh` has to tear down before the next one is built, because the next constructor clears every document anyway. In the wall-solid failure test, the drawing is closed at the end of a block and then reopened from the same file, so the destructor must still close the database before removing documents. The test that adds a second document after the active one must keep getting a different document number. No new test is needed. The existing tests, run unchanged against the new type, pin down that the helper is a faithful move: in particular, the empty drawing records exactly one flush, and reopened files keep their stored bodies.